The sound decoder should treat any path that is not a regular file as a missing sound, and return at once. Today a FIFO with no writer makes the open wait for ever, and that can hold the game or the engine's streaming thread so the engine never stops. A link to a device such as /dev/zero, or a folder, should also just give nothing. A very large file should not be read whole only to be probed. This should hold for every way in: whole decode, streamed, module and Vorbis.

Right now `open_module_stream` passes the path straight to `xmp_test_module` and `xmp_load_module`, and `open_vorbis_stream` passes it to `stb_vorbis_open_filename`. Each library opens the name the ordinary way. On a FIFO with no writer that open blocks until a writer appears, and nothing in the engine ever writes to it. `decode_sound_file` and `open_sound_stream` probably reach the same calls, so a FIFO stalls all four entry points. A device reached through a link can feed bytes for ever, and I need to check how the whole-file path probes a very large file.

My plan is to open the file once myself: `::open` with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then `fstat` the descriptor, accept only `S_ISREG`, and `fdopen` it. The decoders then read from that `FILE*` and never use the name again, which might by then point at something else. For this I use `xmp_test_module_from_file` and `xmp_load_module_from_file`, rewinding the file before each, and `stb_vorbis_open_file`. I could check the name with `stat` before opening, but that check would not cover the file the libraries later open themselves. stb_vorbis keeps reading as the sound plays, so `VorbisStream` has to own the `File`. The module is in memory once loaded and needs no file afterwards. Any other place that opens a sound by name should get the same treatment.

The test covers a FIFO, a folder, a missing path, a link to /dev/zero and a sparse 64 GiB file, each run through all four entry points on an async thread. It asserts that each call finishes and reports nothing. If a call hangs, the helper keeps opening and closing a writer on the FIFO, so the failing test ends instead of hanging. An engine test also checks that a FIFO play is skipped, the next play is still heard, and shutdown still returns.